Working out the Chebyshev background costs the same at every point whether one coefficient or all 25 are in use, because every polynomial is evaluated each time. Patterns with short backgrounds should not pay for unused terms, and the calculated background must not change.

Right now ComputeBackgroundBasis, when backgroundType is below 0, maps twoTheta onto [chebyshevStart, chebyshevEnd] and runs the recurrence up to MAX_BACKGROUND_TERMS on every call. ComputeBackground then adds value[GLOBAL_BACKGROUND_FIRST + k] times basis[k] over all slots. Any term past the last non-zero coefficient adds nothing, so the recurrence beyond it is wasted work. My plan is to give the function a term count. It stops the recurrence there and sets the remaining entries to 0, which keeps the caller's loop over all 25 slots correct with no changes to it. ComputeBackground works out the count once per call, before the point loop, as one past the last non-zero coefficient.

Edge cases: when every coefficient is zero the count is 0, so I clamp it to between 2 and MAX_BACKGROUND_TERMS, since basis[0] and basis[1] are always written. The count applies only on the Chebyshev path, and the power-series branch stays as it is. Other callers probably need the full basis, for example derivatives with respect to coefficients that are currently zero. So the new parameter defaults to MAX_BACKGROUND_TERMS in the header, and the header comment should state what happens when the count is below 25. Tests should check that the summed background matches full evaluation, that entries at and past the count are 0, that counts of 0 and 1 are clamped, and that the default still fills T0..T24.